Selecting the k best of a whole array of scored pairs is slower than it needs to be. Every pair that gets in pays for a heap update, even when nothing ever asks for the worst value held along the way. This selection sits on hot paths in rescoring and in the term-at-a-time BM25 scoring. The results must stay exactly the same: the order, the tie-breaks on id, and NaN counted as -inf. The streaming selection must also keep working, and the tests should check both paths against a full sort.

Today top_k, rescore and score_all all feed a TopK heap, and score_all also guards each push with would_keep. None of them looks at the worst value held before the end, so the heap's ordering work is wasted. I'll add a separate array selection. It packs each pair into one uint64 key that grows as the pair gets better: the score's total_order_key in the high half and 0xFFFFFFFF minus the id in the low half. It appends any key above a bar and, once the buffer reaches 2k + 64, cuts back to the k best with nth_element. That key also gives the tie-breaks for free. The cap needs an overflow guard, because k may be as large as 2**64 - 1, and k == 0 has to reject everything, so the bar starts at the maximum. finish() has to decode the keys back to floats and ids correctly. TopK stays for streaming callers, and I'll make its replace step a single sift-down instead of a pop followed by a push.

The test then has to exercise both selections. It should push the same pairs through TopK and compare the result with the sorted prefix. It also needs long inputs, up to 1999 pairs, together with small k, so that cut runs many times. Ties, signed zeros, infinities and NaN come from the existing small pool of scores.